Golden-file comparison is written out separately in several test suites. Each copy reads VESK_UPDATE_GOLDEN, rewrites or compares the file, and reports a missing file. The copies can drift apart. The production test's copy should use the one shared behaviour the other suites are moving to.

Today the production test's expect_golden builds a path under VESK_PRODUCTION_TESTDATA and reads VESK_UPDATE_GOLDEN with getenv. When that variable is "1", it writes the actual text and returns. Otherwise it asserts that the file exists, with a hint to rerun with the update flag, and compares the contents with EXPECT_EQ. The report tests carry a copy that is almost word for word the same, and the settings test already calls a testing expect_golden that takes a data directory. So the logic exists in several places and should live once, in testing/golden.h.

I keep the local expect_golden(name, actual) wrapper so the existing callers don't change. It just forwards VESK_PRODUCTION_TESTDATA to testing::expect_golden. The <cstdlib> include goes away because getenv is no longer used here. Inside this namespace the unqualified testing:: probably resolves to vesk::testing, as it does for testing::HttpRoute, but that is worth a check. The shared helper should keep the same update behaviour and the same missing-file message. A test should pin down both: writing when the flag is "1", and failing clearly when the golden file is absent.